The persistent-grid test that checks warps keep clearing their stamps reads and writes the shared page (the primary and secondary stamps, and the assert code) with plain memory accesses while the simulated warps are still running on other threads. That is a data race, so a race checker can flag the test and it is formally undefined. The test's host-side accesses to the shared page should be properly synchronized, while it keeps checking the same behaviour.

While the run lasts, this test writes `kStampBeforeRun` into `page_->primary_stamps` and `page_->secondary_stamps` with plain assignment. It then reads the stamp of block 5 and, later, `page_->assert_code` as ordinary values. The warps are probably simulated as host threads that write the same slots concurrently, so these accesses race. The first write races with a warp that is actively clearing it. The read of `assert_code` follows `stream_synchronize`, which probably already gives ordering, but I would rather use one rule for every host access to the page than reason about each case. Making the page fields `std::atomic` would be the obvious alternative. But the page's layout probably has to match what the device side sees and stay plain data. So I want small shared load and store accessors that act atomically on the existing fields, in the style of `atomic_ref`.

`stamps_cleared()` and the other tests in this file probably also touch the page and need the same treatment, so I'll check them. The helpers may come from a header that brings in another `err` name. If so, other tests that rely on an unqualified `err::` may need `gpu_rt::err::`. The assertions themselves stay unchanged. The test should still pin down that cleared stamps are cleared again, that block 5 keeps `kStampBeforeRun`, and that `assert_code` ends at 0, with no race reported.